On a fresh machine, where no hotel has been set up in the home folder yet, the program just fails at startup. It should instead offer to create a hotel or to set up the server, then retry opening it, and it should let the user quit. Separately, the keyboard should reach the menus and the front-desk keys without a mouse.

Right now main sets TDM::setExistingOnly(true) and constructs the TDM once from home. If that throws, only TDM::ConnectFailed is caught locally, with a warning and an offer to start dbsetup. A CannotOpenHotel saying the hotel is missing has no handling here, so a first-time user gets no path forward. I want to wrap the construction in a loop that runs until dm exists. In the loop I catch CannotOpenHotel and rethrow it unless e.missing() is true, so real open failures still reach the existing handlers. When the hotel is missing, I show a modal FirstStart window built from home, the application directory and the first line of the error message. The first line says what is missing, and the window replaces the advice that follows it. If the user picks Quit, main returns 0. Any other choice loops back and tries TDM again.

I could have folded this into the ConnectFailed branch. But a missing hotel and an unreachable server are different cases, and keeping the retry next to the construction keeps it clear. One risk is that if FirstStart returns without creating anything, the prompt keeps coming back. Quit is the way out, so that should be acceptable. Before Tmain builds its menus, I also install KeyAccess on the app, because Tmain relies on it to add Alt mnemonics.

A test should pin down three things: a missing hotel shows the window, Quit exits with 0, and a non-missing CannotOpenHotel still propagates.